The log writer benchmark reports calls per second, along with the median and 99th-percentile cost of each writeLog call. The writer drops records during a burst by design, because it keeps at most 10 KiB pending. A high calls-per-second figure can therefore count records that never reached the file, and the report gives no sign of it. The header comment even promises a count of records that reached the file, but the output has none. I want each run to report the records actually written, the share of calls they represent, how many were dropped, and records per second, with calls per second kept alongside.

Right now `run` times two writer threads and sorts their per-call costs. It prints the call count, elapsed seconds, calls per second, and the median and p99 cost. It takes the log `path` and never uses it; `(void)path` is only there to silence the warning. So nothing checks what landed on disk. Since the writer keeps at most 10 KiB pending and drops the rest, calls per second measures how quickly callers get control back. It says nothing about how much logging got done.

The simplest honest measure is the file itself. Each record is one line, so I count newline bytes before the run starts and again after the threads finish, and take the difference. The file may already hold records from an earlier run in the same program, which is why I need the "before" count rather than truncating the file. The file is still open by the writer, so the reader has to open it with read, write and delete sharing allowed, or the open may fail. If the file doesn't exist yet, the count is 0. Reading in 64 KiB chunks and using `std::count` keeps this cheap, and it runs outside the timed span. I don't try to instrument the writer to report its drops. Counting the file needs no change to the writer and measures exactly the thing we care about. One caveat: records still unflushed when the second count runs would be missed and understate `written`. Whether the writer has drained by then depends on its design and needs a look.

The output should give the records written, the percentage of calls, the dropped count (calls minus written), records per second as the headline, and calls per second in parentheses. I compute with doubles to avoid integer division. The header comment should say why records are the real figure. A useful check is that a run with pauses reports close to 100% written, while a burst run reports a nonzero drop count.